When the write-to-device post-write action, or a pre-write action cancelled after the service code went out, finds a saved access state that is not one of the three known ones (locked, customer, service), it writes no access code back. The service code then stays behind, both in the device and in the tool. That is any other integer, a negative value, a huge value, or NaN. An unknown saved state should instead count as locked: code 0 goes back and is saved, so the service access is never left open. The tests should pin this down for a wide range of saved values.

Right now `AccessCodeOfSavedState` reads HMISTATELOCKING_BACKUP as a float and truncates it. It fills in a code only when the whole part equals `kAccessLocked`, `kAccessCustomer` or `kAccessService`, and returns false otherwise. `WriteBackSavedAccessCode` passes that false on and then does no put, no WriteCommand and no SaveValues. The post-write body also skips its first `CheckAbort` in that case. So for an unexpected backup value, whatever the pre-write action put into HMIACCESSCODE is left in place, and that is the service code. The cancel clean-up of the pre-write action probably goes through the same path, which is why the current test there expects only one WriteCommand, and no held code, for state 0.

The fix I want is to make the decision total. Customer still reads HMIPRIVATECODE and service still gives `kServiceAccessCode`. Everything else, the locked state included, gives 0.0f. The function then simply returns a float, and `WriteBackSavedAccessCode` always puts, writes and saves. The post-write body calls it and then `CheckAbort` unconditionally. I considered keeping the bool and aborting, or reporting an error, for unknown states. That still leaves the service code in the device, and closing the access is the whole point of this step, so locking is the only choice that fails closed.

The edge cases come from the truncation and the float read. NaN truncates to NaN and equals nothing, so it locks. 2.5 truncates to 2, and 1e30 and -1 are plain mismatches, so they lock too. 61955.5 truncates to 61955 and still opens customer access. -61954.5 becomes -61954 and locks. Values right next to the known codes, 61953 and 61957, must lock, and so must 0, 1 and 65535.

In the tests, the `WritesBack` helper loses its meaning and goes away. `WriteBack` now always emits the put, the WriteCommand and SaveValues, with "0" as the default code. `ExpectedPostWrite` always has the first isAborted, so there are always three cancellable points. In the abort-flag test, an abort at any of 1 to 3 without the flag ends in -2. The comment there should say that unknown states write the code of a locked device.

I also want one shared table of saved states, each with the code expected afterwards when the private code is 4321. It should hold the three known states plus the odd values above, NaN included, given as `CDDCommonVariant`s the way the host may hold them. The pre-write cancel test then loops over that table and over abort points 4, 5 and 6. Those are the write of the service code and the two reads after it. For each, it checks that the call tail is the write-back followed by the abort sequence, that there are exactly two WriteCommands, and that the host holds the expected code.

A new post-write test should start with HMIACCESSCODE preset to the service code. For each table entry it runs without an abort and checks the result is 0. It also checks that the first putFloatValue carries the expected code, that there is exactly one WriteCommand, and that the host ends up holding that code. That proves the service code is replaced in both the host and the device for every saved value.